Window device contexts taken with GetDC are released by hand with ReleaseDC at the end of each function or test. If a test assertion or early return exits first, the DC leaks. Every DC should be released whenever its scope ends, on every exit path.

In the painting test, PaintingShowsTheToolBoxBitmap takes the window's DC with GetDC near the top and releases it with ReleaseDC on the last line. In between there are EXPECT checks and, before that, ASSERT_TRUE on the view. The ASSERT sits before GetDC, so it does not cause a leak here. Still, any later fatal assertion or added early return would skip the ReleaseDC. The same hand-paired pattern appears across the draw handlers and the other drawing tests. A scoped owner is the fix: it gets the DC in its constructor and releases it in its destructor.

I'll use vx::gdi::WindowDc, which the other call sites also adopt. Here I keep a named HDC taken from get(), so the Draw calls below stay as they are. The trailing ReleaseDC goes away. The DC now lives until the closing brace, after the final pixel comparison, which matches when it was released before. There is no behaviour for a test to pin down beyond the same pixels as before.